Whether a property write changes the drawn picture, and whether it touches shared definitions so that everything must be redrawn, is hard-coded in a switch and an equality test inside setSvgProperty. These decisions should come from the same place where each property is described. Then adding or reclassifying a property cannot leave the redraw logic out of step.

Today setSvgProperty keeps its own switch listing Hint, Cursor, HightLight, AnimatePressLeft and AnimatePressRight as kinds that draw nothing. A separate check, kind == PropertyKind::BrushGradientColor, decides that the document root joins the changed nodes. That redraws everything, because gradient stops are definitions any element may use. The property table already holds one entry per kind. Keeping two more hand-maintained lists beside it invites drift. I want each entry to carry a small flag set saying what a write changes. In the table's current order, entry index and kind line up, so I can index the table by size_t(kind).

I treat a kind beyond the table's size as changing nothing rather than reading past the end. drawn becomes "changes is nonzero", and the root is pushed when the Definitions bit is set. The table definition moves out of its current file, probably into a header so the entries can be built with the new field. Every entry needs the right flags. The visual kinds must be nonzero, only BrushGradientColor gets Definitions, and the five feedback kinds get zero. A test should check that a Hint or Cursor write reports nothing drawn. It should also check that a gradient write invalidates from the root, and that each table entry's kind equals its index.